The project statistics can disagree with themselves. With labour and materials of 10.005 each, both boxes show $10.01, yet the completed total shows $20.01. Likewise, labour quoted at 10.004 shows $10.00 against $10.01 done, but no overrun is reported. Totals and differences should always agree with the amounts printed beside them, on screen and on the printouts.

Right now `compute` takes the exact four-decimal inputs, with `value_or(Money())` for missing ones. It adds and subtracts them exactly and rounds only when the result is displayed. That is why the current test row expects two amounts of 0.0049, each shown as $0.00, to total $0.01. That behaviour is what I am reversing. I will work every total and difference from the amounts as their boxes show them, by parsing each figure's text back with `Money::parse` in the same locale. I could round the raw inputs to cents instead, but parsing the text guarantees the arithmetic uses exactly what the reader sees. A figure with no amount parses to nothing. So a completed total only exists when both parts do, and the bars keep falling back to zero. The report-side totals should probably also add each amount rounded to the cent, half away from zero, to match "$#,##0.00".

The old test row has to go. The replacement should pin three things. Completed labour and materials of 10.005 each give $20.02. Labour quoted at 10.004 against 10.005 is $0.01 over and flagged. Materials quoted and done at 10.005 each show a $0.00 difference and are not flagged, so the flags read "LT".